Pictavo's settings store and Cairnly's scan settings store each have their own copy of the file handling. Building the path in the data folder, the read that must fill the whole record, the logged atomic save: all of it is written twice, and any fix has to be made in both places. Pictavo's defaults also write to bare byte offsets such as 2296 or 2336, which the layout checks cannot see. I want one shared implementation of load and save that both stores use. I also want every offset Pictavo writes to be named and covered by the layout checks.

Right now SettingsStore has its own FilePath, which joins the services' DataFolder with "Pictavo.kvcfg". Load zeroes the record, reads a prefix of the file, and succeeds only when it gets exactly kSize bytes. Save logs "Save configuration" at log level 2 and writes the record through WriteFileAtomically. ScanSettingsStore in Cairnly is the same apart from the file name and the accessor spelling (LogLevel versus logLevel). The duplication is the whole problem. The sensible fix is a template store over the record type. Each record supplies its file name as a constant, and the store handles path, load and save.

That generic store has to work with both records. I'd have to check how it reads the log level, because the two records spell the accessor differently. It may need the raw kLogLevel offset, or an accessor both records share. Cairnly has nothing else on its store, so a plain alias is enough there. Pictavo keeps SetDefaults, so SettingsStore becomes a subclass that inherits the constructor and adds only that method. Its header then includes the shared store header in place of the desktop services header.

Cleaning up SetDefaults is the other half. Bytes 32 to 52 are version, reserved-flag and window fields, laid out the same as in Cairnly. Bytes 2296 to 2316 hold the scan criteria in Cairnly's order. Pictavo writes them in its defaults and probably never reads them. The value at 2336 just passes through unchanged. Naming all of these lets me add static_asserts. The window top must end before the photo folder. The photo folder must end before the first criterion. The last criterion must end before the log level. The start position and the reserved slot must fit before the export folder. The default values themselves must stay exactly as they are, byte for byte. Since the shared record copies memory as it lies, an endianness static_assert belongs in the record header, not a comment.

The behaviour tests move with the code. Cairnly's tests for keeping the old file when a save fails and for treating a FIFO as missing should move to the shared store and run there once. Pictavo's tests should still check that the default bytes are unchanged and that a level-2 save logs "Save configuration".